The logging in-memory Quessa box is defined privately inside the USB connection test file. That box records each record operation by name and can be told to fail chosen ones. We now need tests for the product card, its settings page and its Configure, Routing and About tabs over a USB connection. Those tests need the same box so they can check exactly what Save and Cancel write to it. Make the logging box available to more than one test file instead of keeping it local, so the card tests and the connection tests use one definition and do not drift apart.

Right now the USB connection test file defines `LoggingBox` in an anonymous namespace. It derives from `QuessaEmulation` with a fixed id and serial, and it keeps a `calls` vector and a `failing` set. A local macro overrides the get/set pairs for network, Tx, Rx and VoIP device settings, and each override logs its name and returns false when that name is in `failing`. `setLabel` logs and can fail the same way. `identify` logs but always defers to the base. The destructor is protected, so the box is released rather than deleted. Because all of this sits in an anonymous namespace, no other test can reach it.

The new card test needs exactly this box. It seeds state through the unlogged base setters (`QuessaEmulation::setVoipDeviceSettings`, `setRxSettings`), clears `calls` after opening the card, and then inspects what a save produced. Copying the class into that file would leave two logging boxes that can drift apart, for example when a new record operation is added to one but not the other. So I'll move it into a shared header, `LoggingQuessaBox.h`, and give it a name that is distinct outside its file.

In this file the change is small. I include the header, drop the local class, and switch the fixture's `SetUp` and its `box` member to `LoggingQuessaBox`. The `<set>` and `<algorithm>` includes were probably there only for the box, so they can go. I'll still check that nothing else in the file uses `std::algorithm` helpers before removing that include. The shared class has to keep the same behaviour: the same constructor arguments, the same public `calls` and `failing`, the same logged operations, the non-failing `identify`, and the protected destructor. Then the existing connection tests pass unchanged. It also has to expose the base-qualified setters that the card test calls, and the build files need the new header added where tests are listed.

For tests, the existing `QuessaUsbConnectionTest` cases should pass as before, which shows the moved box behaves the same. The new card tests should pin down that a save which did not touch the direction keeps the reported value, and that the right record operations appear in `calls`.